The main window has no toolbar. Users coming from the older Tessarine expect a bar of buttons under the menus: New (with its ASP/JSP/WML choices), Open, Save, Print, Cut/Copy/Paste, toggles for the Workspace and Output windows, Full Screen, Compile, About, Upload and Download. View should offer a Toolbar toggle. File should also gain Save As and Print, shown only while a document is open. Help should gain a "Tessarine Features" entry with its own dialog. Buttons for commands the program cannot yet carry out should appear but stay disabled, so the layout is familiar now.

Today the shell constants hold the icon resources for the WML controls strip and the ASP/JSP tag images, the status-bar indicator texts, and menu texts for File, View, Help and the document commands. There is no caption or button text for a main toolbar, and no icon resource for cut, copy, paste or print. There is an About text ("Tessarine 2.0") and an About caption, and Help offers only About. In the test for a frame with no documents, the menus run File, View with only Status Bar, and Help with only About Tessarine. Nothing in the window represents a main toolbar.

The need is a toolbar that mirrors the familiar button layout, plus the menu items around it. The menu side needs a View > Toolbar toggle, Save As and Print under File, and a Features item under Help. That item probably opens a new dialog, which needs its own caption and an OK button text. The plain "Tessarine 2.0" About string goes away. The test comment says About now names the libraries as loaded, so the About text is probably built elsewhere and no longer comes from a fixed constant. I still need to check that no other code refers to kAboutText.

I keep all the user-visible strings here as QT_TRANSLATE_NOOP entries in the "tess" context, the same as the existing ones. That keeps translation in one place and lets the test compare plain button text. Buttons get short labels like "Open File", separate from the menu texts with their mnemonics like "&Open File", because a toolbar button shows no accelerator. Full Screen gets a two-part prompt in the same "tip\nlabel" form as kPromptSave. For images, the style's standard icons cover new, open and save, but not cut, copy, paste or print, so those four become xpm resources next to the controls strip. I could draw them in code instead, but that would break with the pattern the file already uses.

Several edge cases matter. Buttons for commands that do not work yet (Full Screen, Upload, Download) must exist but stay disabled. Document-only buttons (Save, Print, Cut, Copy, Paste, Compile) must start disabled when nothing is open. The Workspace and Output buttons are checkable and must track their docks whichever way a dock is hidden, by its own close button or through the View menu. New should open the existing New File submenu as an instant popup, so the window has to keep a pointer to that menu. Print has to refuse when the Code tab is not showing.

Beyond the constants, MainWindow needs these additions: createMainToolbar, an accessor for the toolbar, saveAs, print, toolbar and features in Commands, OnFilePrint and printCode, and a FeaturesDialog. The File commands also register Save As and Print as document actions so they are hidden without a document. Other code may also need changes, such as OnWindowCascade and the resource file entries for the four xpm icons, and I still need to check them.

The test should pin down the exact menus with no document open: File, then View with Toolbar and Status Bar, then Help with Tessarine Features and About Tessarine. It should pin the exact toolbar sequence, with separators, disabled states and the two checked window toggles. It should check that New's menu holds newAsp, newJsp and newWml in that order, with InstantPopup mode. A second test should cover toggling the bars from either side, the Features list, and the About contents.